Grid files and the cone parameter file are each saved through their own hand-rolled atomic-write code, and the two paths report failures in different ways. Saving should go through one shared atomic write, so that behaviour and error messages stay consistent. A failed save must still leave the old file intact and raise a clear error.

Right now saveGridFile opens a QSaveFile, writes the bytes from gridFileBytes and commits. It builds its own EInOutError text, "Cannot create %1: %2" or "Cannot write %1: %2", from QSaveFile's errorString. WriteNormalCon in the settings code repeats the same open, write, commit and cancel steps with slightly different handling. I want both to call one helper, platform::writeFileAtomically, which takes the path, the bytes and an optional QString for the error. Fixing the write-then-rename logic in one place is better than keeping two copies that can drift apart.

The helper now produces the message, so the grid code keeps only the exception type. I capitalise the first letter so the text still reads as a sentence, which probably means the helper returns lower-case text that names the file. The QSaveFile include can go. A test should check that saving into a path that cannot be written throws EInOutError with the file name in it, and that an existing file is left unchanged.